The windows that show a reading each build their own bottom-right buttons by hand. Every button is created, named and pushed into the shared row exposed by the base class, so the same steps repeat in each window. Adding a button should take one call that names the button, gives its caption and keeps the order it was added in.

NumerologyProSave's constructor creates three QPushButtons as children of body(), gives them object names (cmdPrint, cmdBack, cmdSave) and adds each to the QHBoxLayout that ReadingWindow hands out through buttonRow(). Any window deriving from ReadingWindow has to repeat that create, name and append sequence. It also gets raw access to the layout, which invites stray changes to the button row. I am replacing the protected buttonRow() accessor with a protected method on ReadingWindow. It takes the object name and caption, parents the button to body(), appends it to m_buttons and returns the button so callers can still connect its clicked signal. Order stays the order of calls, which matches what the three addWidget calls did before.

Once buttonRow() is gone, every other subclass that uses it (probably the display window too) must move to the new method. This file then no longer needs QHBoxLayout. The header needs a forward declaration of QPushButton, and the source file needs its include. A test should check that the buttons keep their object names and captions and come out in Print, Back, Save order.